Scenario files are stricter than they need to be in three places. A character has to be written in lower case, so `player Franklin` or `cash TREVOR 5` is either misread or rejected. A key has to use the scenario's own short list of names instead of the names a player already writes in Larderwick.ini. When a key name is wrong, the error does not say what would have worked. There is also no way to expect that something is absent, for example that a settings file was not written. Scenario authors want case-insensitive character names, a clearer key error, and an `expect ... not contains ...` check.

At present ParsePlayer walks the Characters table and compares a[0] to each c.word exactly. A capitalised name like "Franklin" therefore passes through unchanged as a model name, which is wrong. ParseCash keeps its own lower-case array of "michael", "franklin" and "trevor", which duplicates the table and rejects "TREVOR". A shared CharacterOfWord helper that compares in any case is planned next to CharacterOfModel, so both parsers can call it. ParseCash then takes the index it returns, and ParsePlayer takes Characters[character].model. A word that is no character still falls through to being a model name, so "PLAYER_ZERO" keeps its spelling. The game reads it as a model, and a test should pin that down.

For keys, VirtualKeyByName is growing to accept the settings-file names. ParseKey only has to append the list that KeyNameList gives to its "unknown key" failure. The old test used F13, which now becomes valid. It should switch to something like F25 and check the start of the listed names.

The negated comparison is the awkward part. Every other comparison is a single word, and ParseExpect reads the path, a[1] as the comparison and words[3] as the value. I could invent a one-word spelling like "notcontains", but "not contains" reads as the user would write it. So I raise the expect arity maximum from 3 to 4. When there are four arguments, I join a[1] and a[2] with a space and match the result against CompareNames, which needs a "not contains" entry alongside the new Compare::NotContains. The value then sits at words[4]. The check has to reject any two-word form that does not resolve to NotContains, or "not =" and "contains not" would slip through. With three arguments, "not" followed by "contains" and no value fails the lookup because "not" is no comparison. The error message quotes the joined comparison so the user sees what was tried.

The evaluator needs a case that negates Contains. I should confirm that a path leading nowhere still yields false there rather than true, and that appears to hold because the lookup fails before the switch. Tests should cover parsing "expect files not contains \"Supperwell.ini\"" to NotContains with the right value, rejection of the three malformed lines, mixed-case character names for player and cash, and the new unknown-key message.